The control panel of the new interface has no pictures for its buttons or for the icons in its tree. The program draws every picture it ships instead of loading image files, but the bundled set holds only the header pictures, the textures and the program icon. So the panel's buttons, each of which has a hovered, pressed, normal and disabled look, and the small tree icons have nothing behind their resource numbers. The bundle should provide all of these, drawn in the same style as the existing pictures, under the numbers the panel already asks for.

Today `BundlePictures` returns one braced list: header pictures drawn from motifs such as `LockedDisk` and the mount arrow, textures by number, and `icons/128.png` from `ProgramIcon()`. Each entry is a `Picture` with a resource name like `JPG/%1.jpg`, an image, and a format string. The control panel's button and tree pictures never make it into that list, so the panel gets nothing when it asks for its ids. That is the whole gap. The drawing helpers those pictures need already exist in this file: `DiskWithArrow`, `DiskStack`, `KeyAndLock`, `Recrypt`, `DrawPadlock`, `DrawKey`, `DrawSheet` and `DrawDisk`.

There are six panel buttons: locked disk, mount, dismount, disk stack, key and lock, and recrypt. Each needs four JPG pictures, one per state. I lay them out as a small table with the ids in a fixed order (hovered, pressed, normal, disabled) next to the motif, then loop over the states. Most rows follow the pattern normal = n, hovered = n+1, pressed = n+2, disabled = n+3. The recrypt row does not: it is 329, 323, 328, 306. Keeping an explicit array per button, rather than working ids out from a base number, handles that row without a special case. Writing the ids out also makes them easy to check against what the panel requests.

Each button picture is a 64 by 48 plate. It is filled with a light grey background first, because these are JPGs and get saved as `Format_RGB32` with no alpha. On that sits a rounded rectangle whose face and outline colour depend on the state: mist face with a teal outline when hovered, steel face when pressed, a near-white face otherwise. The motif goes in a 38-pixel square on the plate. When pressed it moves one pixel to the right so the press is visible. When disabled it is drawn at reduced opacity while the plate stays the same. The button draws its own caption to the right of the picture, so the picture carries no text.

The tree icons are 16 by 16 PNGs in `Format_ARGB32`, so they can be transparent, with the motif drawn in a 14-pixel square. Ids 353 to 363 are covered except 360. Whether the panel ever asks for 360 still needs a look. Some entries are simple filled dots in theme colours (allocated, free and total space, the hash, and 356 and 357). The data algorithm, key algorithm, image file and file system entries reuse the padlock, key, sheet and disk drawings. I add a small dot helper and a lambda that captures a colour, so the table stays one line per icon.

I put all of this in a separate function in the anonymous namespace rather than growing the braced list by thirty-four entries. `BundlePictures` then builds its list into a local vector and moves the panel pictures onto the end. The mount lambda is repeated locally instead of being shared. That duplicates one line, but it leaves the existing header code untouched. The header comment describing what the file ships also has to mention control panel buttons and tree icons.

A test should check that every panel id resolves: the 24 JPG names and the 10 icon names are present, nothing is duplicated, and each has the expected size and format (64 by 48 JPG, 16 by 16 PNG). It should also check that the four states of one button produce different images. That catches a state table that does not actually change anything.